The thread, scan and huge-page helpers live under brelmark's support headers. That ties non-grammar code, such as the JSON writer and the Python module, to the parser library. The thread count also comes only from an environment variable. These helpers should be a standalone runtime that any component can use, with the thread count settable directly.

In this file, parse_pieces runs each piece through brelmark::run_at_once. Each piece's exception is caught into its Piece, and the loop afterwards rethrows the first one it finds. The file also includes brelmark's at_once and scan support headers. The shared helpers move to a separate runtime area, so this file needs runtime/threads.hpp and runtime/scan.hpp in place of the old headers. The call then becomes runtime::run_at_once. The per-piece error capture and the rethrow loop stay exactly as they are. Only the helper's home changes, not how the work runs.

Adding forwarding aliases inside brelmark is an alternative, but it would keep the dependency alive, so I update every caller instead. Other callers need the same treatment: the LTM piece parsing, the JSON writer's find_first and huge-page growth, and the Python module's thread_blocks_made hook. The tests should pin down thread_count for a null setting, for bad texts such as "0" and "65", and for valid counts. They should also check that default_thread_count follows the affinity mask.